When a compare-and-set move of a payment order's standing loses its answer, the caller cannot tell whether the move ran. Today a terminal order whose take from its never-sent mark loses its answer is not settled in the request. The caller may then promise a retry that will never book it, or book it twice. The interface should say what such a lost move reports, so callers can act on it.

Today the comment on MovePaymentOrderStanding in IDBPayments names only success and NoRows. The MySQL implementation is starting to return Unanswered when the UPDATE may have run and its answer was lost. When StrictWrite has ended the statement on the server, a look at the order on the ending session then sets ended when the row stands as the move found it or leaves it, and sets the new moved field when the row stands as the move leaves it. The interface comment has to describe that contract, because the booking code's takeNotSent reads ended and moved to choose between booking now, leaving the order for the partner's retry, and logging it for settlement.

I keep it to a few words on the interface. Error documents moved and notEnded in detail, so I do not repeat their semantics here. A row found in neither standing is not ended, and notEnded says where it stands. Tests should pin Unanswered with ended and moved true, with ended and moved false, and with notEnded set.